Several nav test files each carry their own copy of the same rows-to-grid helper, and other tests duplicate small helpers in the same way. The copies should be shared from the common test fixture so they cannot drift apart. Each test's file-local code should also stay out of a shared global anonymous scope.

Right now the nav update test defines its own grid_of, which turns a vector of strings into string_views and hands them to grid_fixture::nav_grid. The nav search and pathfinder tests carry the same function almost word for word. I am moving grid_of into grid_fixture next to nav_grid, with the same signature, and the tests will pick it up with a using-declaration. That way each call site reads exactly as before, so no test body has to change.

I am also wrapping each test file's anonymous namespace in a named namespace, here nav_update_test. This probably matters if these tests are ever compiled together, for example in a unity build. In that case two anonymous-namespace helpers with the same name in one translation unit would clash. It also keeps the local using-declarations from colliding. Nothing about the tests' behaviour changes, so the check is simply that the file builds and the NavUpdate tests still pass.